A save can put a package folder in place with a unit that is no longer whole. CONSOLIDATE checks each saved unit's copy in the work folder against its manifest. Later steps write program files and saved lists into the same folder, and their names are shared with units. A unit named like a program file the package saves (for example DEMO.BP) or like the saved-lists folder gets its copy taken over after that check. The save should be refused instead. PROCESS.ERR should name the unit and say that a folder of the package with the same name took its place. No package folder should be put in place.

JUDGE_INTEGRATED runs inside CONSOLIDATE and does two things. It walks unitsSavedThisRun for the package and asks manifestRefusal whether each unit's copy under the work folder is its whole pack. It also runs packRunRefusal over the units INTEGRATE read. Any refusal drops the work folder, updates BCON, handles the error and returns false. That check is done once, before PROGRAM and BUILD.INDEX write their own folders into the same package folder. Those steps can overwrite a directory named DEMO.BP or SAVEDLISTS. The unit was judged whole and then replaced, and WRITE_INDEX goes on to WRITE_DIGEST over the changed folder.

So I want a second look at the last point before the folder goes in place: in WRITE_INDEX, after COPY_SAVED_LISTS succeeds and before WRITE_DIGEST. I'll split JUDGE_INTEGRATED in two. One helper, refuseUnitsNotWhole, runs the manifest walk with a cause prefix. The other, REFUSE_SAVE, does the drop, error and false tail. JUDGE_INTEGRATED calls both with an empty prefix, so its messages stay as they are. A new exported UNITS_STILL_WHOLE calls them with the prefix "A FOLDER OF THE PACKAGE OF THE SAME NAME TOOK ITS PLACE: ", so the operator learns why a unit that passed earlier fails now. Another option is to reject clashing names up front when the definition is saved. But the clash depends on which program files and lists this package writes, so checking the finished folder covers every source of a takeover at once.

The catch is that unitsSavedThisRun lives in the data-library hold, and the lock is released after CONSOLIDATE. Today letGoDataLibrary resets the whole Hold, which would wipe the unit list before BUILD.INDEX asks for it. letGoDataLibrary should only clear the taken flag and release the lock. A new forgetUnitsSaved then lets go and resets the Hold. holdDataLibrary calls it at the start of the next save. HOLD_DATA_LIBRARY must also call it when the package lists no DL.DEFINE, or a later save of a package with no units would inherit a stale list from the previous one and check units it never wrote. The header comments on noteUnitSaved and the hold file need updating to say the list outlives the lock.

Edge cases. A package with no units gives an empty list, and REFUSE_SAVE returns true without touching anything. A renewal that failed earlier is still reported first, because REFUSE_SAVE keeps that ordering. A reset of the process forgets the list, just as it forgets the lock. Keeping the vector passed by value into JUDGE_INTEGRATED keeps INTEGRATE's own refusals intact. COPY_SAVED_LISTS short-circuits ahead of the new check, so it is still the step that fails first.

The test should cover both kinds of collision. One package saves program file DEMO.BP and has a unit named DEMO.BP. The other saves a list SL-UNITLIST and has a unit named SAVEDLISTS. Verifying each must be refused. PROCESS.ERR must contain "<unit> - NOT SAVED: A FOLDER OF THE PACKAGE OF THE SAME NAME TOOK ITS PLACE", and the package folder must not exist afterwards.